The main window opens several single-instance windows from its menu: help, about, the folder chooser and the settings dialog. Each one handles "one at a time, made on first use, deleted when closed, brought forward when asked again" in its own way. The settings dialog carries its own static instance/open helpers. I want a single shared way for owners to keep these windows, so they all behave the same. The settings test should use that shared way too.

Right now the settings test keeps the dialog in a QPointer<Settingfrm> slot and calls Settingfrm::instance or Settingfrm::open. instance returns the existing dialog while it isLoaded(), and otherwise makes a new one and runs Form_Load. open goes through instance and then shows, raises and activates the dialog. HelpWindow and AboutWindow have their own showWindow, and FolderChooser has its own open. I'm moving this lifetime logic into one owner-side template, OwnedWindow<T>, with load (made, not shown) and show (made if needed, then brought forward). Each window then only needs a constructor and its Form_Load. The statics come off Settingfrm, and the main window keeps one OwnedWindow per menu window.

In the rig, a make() helper constructs Settingfrm from services() and calls Form_Load. load and open pass it to slot.load and slot.show. The destructor deletes slot.window(). I still need to check that OwnedWindow replaces a dialog that closed but isn't deleted yet, the way instance did through isLoaded(). The tests should pin down three things. Loading leaves the dialog hidden with its content. A later open returns the same dialog and keeps what was loaded. After Cancel closes it, a fresh dialog is made.